On the embedded engine, gathering statistics (ANALYZE) counts as a schema change even though it adds nothing. After we run it, the upgrade stamp no longer matches the schema count, so the next start reads the whole catalogue again to check the upgrades. We need a way to run such a statement so that a database already stamped as up to date stays stamped. A database whose stamp did not hold before must stay unstamped, so that missing upgrades are still found at the next start.

The stamp is `stampOf(fingerprint(scripts), schemaCount)`, where the schema count comes from the dialect's `upgradeStampSql` in its `ObjectName` field. The stored stamp sits in the `TableName` field of the same row. `writeStamp` reads only the count and writes a new stamp. `stampUpgrades` is public and wraps that in a transaction. Any statement the engine counts as a schema change moves the count, so the stored stamp stops matching and `upgradeAtStart` falls back to reading the catalogue. ANALYZE does this without changing anything we care about.

Calling `stampUpgrades` after ANALYZE is not enough. It would stamp a database whose stamp did not hold, for example one that lost a column, and the next start would miss the upgrade it needs. So I'll add `executeKeepingStamp`. Inside one transaction it reads the stored stamp and count, and checks whether the stamp equals `stampOf` for the current fingerprint and count. Then it runs the statement and writes a fresh stamp only if the old one held. Doing it all in one transaction keeps another program's schema change from landing between the check and the rewrite. I'll factor the stamp read into a small `readStamp` helper that returns both values, and `writeStamp` will reuse it.

Edge cases: on a dialect with an empty `upgradeStampSql`, it just executes the statement. `stampOf` never returns 0, so an unstamped database (stored 0) never counts as held. With the new function in the header, `stampUpgrades` can become file-local, but I still need to look at its current callers. The test should cover both halves. After a valid stamp, ANALYZE through the new function leaves the next `upgradeAtStart` reporting no change and committing nothing. After a dropped column, ANALYZE does not hide it: the start reports a change and restores the column.